The end-to-end test that checks links to folders under /subdir is table-driven. It builds a fresh pair of trees and runs the program once for each of four cases: links on both sides, a link only in the source, a link only in the destination, and a link against a real folder. It is long and repetitive, and every link in it points at "..". I want one tree and one run that cover all four cases. It should also cover a link with an absolute target. The point of the test must stay the same: links are never followed, and they pair by name the way folders do.

Today the test loops over kCases. For each case it builds its own e2e::CTwoTrees with a\f.txt the same on both sides. It adds a\up as a Unix symlink to ".." on whichever sides the case asks for, and sometimes a real folder a\up holding g.txt in the destination. It checks that each link carries FILE_ATTRIBUTE_REPARSE_POINT, builds CCounts from the per-case missing numbers, and runs /subdir. It expects exit code 4 when there are findings and 0 otherwise. That means four setups and four runs, plus a ternary on the findings string to choose between a summary and kIdentical. It is the only reason the file includes <vector>.

Nothing forces these cases into separate trees. They differ only in where a link or folder sits, so I can give each case its own name at the root of one tree pair. Pairing by name keeps them independent. The case with links on both sides stays at a\up, pointing at ".." on each side. Since they pair, it produces no finding, and the a\f.txt comparison still gives the single identical file. A source-only link becomes "side" and a destination-only link becomes "zlink". The link against a folder becomes "alias": a link in the source, and a real folder alias holding g.txt in the destination.

For alias I point the link at the absolute Unix path of the source's a, built through test::UnixPathOf, rather than "..". This adds a target style the old test never used. It also makes the check sharper. If the program ever followed alias, it would find f.txt there against g.txt in the destination folder and report files, not two folder-level findings. The ".." links on a\up keep the other guard: following them would recurse without end.

I will use the fixture's m_trees, Both and ExpectRun instead of a local CTwoTrees and a hand-built comparison. This probably matches how the surrounding SubdirTest cases are written. With a single case, the ternary goes away: there are findings, so the exit code is 4 and the summary comes from e2e::Summary. The reparse-point assertions still run, now over the five links in one initializer list. That keeps the test from passing silently on a system where the symlinks come out as something else. Once the vector goes, <vector> has no use and its include goes too.

The expected text is the crux. The findings should list what is missing from the destination first, alias then side, and then what is missing from the source, alias then zlink. That order is probably sources before destinations and by name within each. If the program orders them differently I will learn it from the first run, and the expectation must follow the program's real order, not mine. The counts follow from this: one identical file, two missing on each side, with the seventh field of each side's counts carrying the missing number as before.

The test therefore pins down four things. Links are never entered, including a link with an absolute target whose contents would differ. Paired links are silent. A lone link on either side is reported as a folder not found on the other side. A link against a real folder of the same name counts as missing on both sides, just as a file against a folder does. I will rename the test to LinksToFoldersAreNotFollowed and shorten its comment so both describe what it now covers.